When two copies of the program, or a restored file, change a month file's records for a date after I opened that date, my next save silently writes over those rows. The save should instead refuse, keep the file untouched, and tell me which date changed. Other dates' changes should still be kept.

Today MonthFile::save reads the month file and composes the new content from the slip's rows for the date. It never checks whether that date's records still match what this session last read or wrote. So if another copy saved the same date in the meantime, or the file was put back from elsewhere, those records are replaced without a word. I will let the caller pass the date's records, each record's raw bytes in file order, as they stood at load or after the last save. Just before composing, save gathers MonthRecords::rowsOfDate for the date from the content it has just read. If they differ, it refuses. The refusal message names the date and the file, writes nothing, and tells the user to keep a copy and reopen the date. I compare only that date's rows, so records of other dates may change freely.

SlipSession has to track these records. It clears them in startAt and notes them after load. After a successful replace it re-reads them, and it moves the m_fileDate update to that point, because a sync failure after the replace still leaves the new rows in the file. The option is set only when m_date equals m_fileDate. The test should pin down several cases. A same-date write by someone else is refused and leaves the file bytes unchanged. A restored file that lacks the date's rows is also refused. A write to another date is saved and its row is kept. Two saves in a row with no other writer both succeed.